Every test and fuzz target that needs case-insensitive name comparison writes its own little ASCII lowercasing routine. There are several copies, and they don't even agree: some change the string in place, others return a lowered copy, and the case-style tests build their own lower/upper pair. Each copy carries its own `<cctype>` casts. I want one shared ASCII case helper for all the test code, so the rename tests for clipboard lines, name conflicts and series selection use the same lowering as the fuzzers. Then a change to how case conversion is passed only has to be followed in one place.

Right now this test file defines a file-local `LowerAscii(std::string&)`. It lowers each character in place, passing it through `std::tolower` with the usual `unsigned char` cast, and it is the only reason the file includes `<cctype>`. Every `NamesConflict` and `StartSeries` call passes that function as the case conversion. The tests cover clipboard lines, name conflicts (later old names, duplicate new names in any letter case, two empty clipboard lines) and series selection (one folder ignoring case, root folders, different folders).

The same helper also lives in the name-conflict fuzzer, again in place. A copy-move-rules fuzzer has a variant that takes a `string_view` and returns a lowered string, assigned to `tarvix::LowerCase`. The case-style tests have `AsciiConversions()`, a lower/upper lambda pair handed to `NewCasePath`. Four hand-written copies in two shapes means any change to the conversion type has to be chased through every test by hand.

I'll add one header, `tests/AsciiCase.h`. It provides `AsciiLower` for lowering and `kAsciiCase` for the lower/upper pair the case-style code wants. From the way the fuzzers use it, `AsciiLower` returns the lowered text rather than changing its argument: it is inserted straight into a `std::set`, and it is assigned to a `tarvix::CaseConversion`. That is the shape to settle on. A shared in-place variant would force every caller that wants a lowered key to copy the string first, which is exactly what the old fuzzer loop did with its by-value loop variable.

In this file the change is mechanical. I include the shared header, drop the local helper and the `<cctype>` include, and pass `AsciiLower` wherever `LowerAscii` was passed. This only compiles if the parameter types of `NamesConflict` and `StartSeries` accept a string-returning conversion. That probably means they take the `CaseConversion` type too. I still need to check their current declarations and adjust them if they expect the in-place form. Other files move with this. The name-conflict fuzzer uses `tarvix::AsciiLower` and a const-reference loop. The copy-move fuzzer uses `CaseConversion` instead of `LowerCase`. The case-style test uses `kAsciiCase` and the `commands/CaseStyle.h` path. The `PathTerms.h` include in the fuzzers moves to `common/`.

The shared helper has to keep the `unsigned char` cast before `tolower`/`toupper`, because names with high-bit bytes must not be passed to them as negative values. It must also stay strictly ASCII. These tests use ASCII to stand in for the platform's code-page conversion, so the expectations depend on only A–Z changing. `StartSeries` must still report the folder as `c:\photos\` and `d:\`, lowered as a whole, while old names like `Sub` and the default template `Photos?` keep their original case. So lowering must only touch what the production code chooses to pass through it.

The existing expectations are the check, and none of them change. `B.TXT` against a later `b.txt` must still conflict. `A.txt`/`B.txt` against their own old names must not. `Same.txt` and `SAME.TXT` must collide. The empty `NamesConflict({}, {})` must stay false. Both mixed-case series paths must resolve to one folder, and two different folders must give no series. If all of these pass unchanged with `AsciiLower`, the shared helper behaves like the copies it replaces.